The headless platform layer crams two different roles into one class, `HeadlessBackend`. One role is simulating what a user does at the desktop, such as pressing keys or asking to close a window. The other is test-harness control: resetting state, running until idle, and scripting idle steps. Tests that mix the two read poorly. These two roles should be separated so each test plainly shows which it uses. Behaviour must not change.

Today every platform test goes through `HeadlessBackend`, whether it resets state, pumps with `RunUntilIdle`, installs an idle script with `SetIdleScript`, presses keys with `Key`, or closes windows with `RequestClose`. Those are really two roles. Input is something the user does at the desktop. Reset, idle-running and scripting are how the harness drives the headless platform. I'm splitting them so user-input simulation lives in `plat::Desktop` and harness control lives in `plat::HeadlessDriver`. That way a test says whether it is acting like a user or steering the run loop.

I could keep one class and just rename it, but that wouldn't separate anything. The point is that `Desktop::Key` reads as input that flows through the normal message path, the same path `PeekMessage` and `IsDialogMessage` see. In this event-handler test, `Reset` moves to `HeadlessDriver`, and the Control and Shift presses move to `Desktop::Key`. Both headers get included.

The same mechanical rename has to happen in the MDI, dialog, dialog-keyboard and accelerator tests. Anything else that still includes the old header needs a look. The tests should keep pinning the same behaviour. `Run` returns the quit code 42, and the modifier queries follow the keys pressed through `Desktop`, with Alt staying up. Reset in teardown must still clear keyboard state, or other tests will pick up stuck modifiers.